When `replace_attribute` builds a new symbol, that symbol's name still seems to depend on storage owned by the original symbol. Freeing the original could then corrupt the new symbol. The new symbol should have its own copy of the name, so that either symbol can be freed independently.

In the Attributes test, `r` comes from `replace_attribute(s, ...)`. The test checks that `r->symbol.data` reads "tag" only while `s` is still alive. That passes even if `r` points at the same name buffer as `s`. The header comment says `s` and its list are left as they are, but it says nothing about who owns the name. So freeing `s` probably leaves `r` holding a dangling name, at least in the current implementation, and I still need to check that in the source. I'll have `replace_attribute` copy the name into a fresh block. I'll also document that the new symbol owns its own name copy and shares the list entries after the changed one. Sharing those entries is the existing `set_sym_field` behaviour.

The test should free `s` and then read `r`'s name again. It should also check `mem_block_size(r->symbol.data)` equals 4 * sizeof(L_CHAR): three characters plus a terminator. That proves the name is a separately allocated, exactly sized copy rather than a pointer into `s`.